Two places in the X11 focus code, FocoNoX and daTecladoNoX, each look up Qt's connection to the X server on their own. Both ask for the X11 native interface, then check the connection, in the same nested form. The duplicated lookup makes the functions deeper than they need to be, and the two copies can drift apart. I want one shared way to reach the connection, with no change in behaviour. Without X, or where the platform answers as X11 but has no connection (the offscreen one), both functions must still do nothing. They must return the same values as today.

Today FocoNoX and daTecladoNoX each open with the same two nested conditions. First they ask qGuiApp for the QX11Application native interface. Then, if that exists, they take its connection() and go on only when it is not null. After that, FocoNoX asks the server for the input focus. It treats XCB_INPUT_FOCUS_POINTER_ROOT or any screen's root window as XCB_NONE and returns the result, or std::nullopt if there is no reply or no connection. daTecladoNoX sets the input focus on the target's winId with XCB_INPUT_FOCUS_PARENT and flushes. The only thing the two share is the connection lookup, and each repeats it with an extra level of nesting.

I'll move that lookup into a small helper in the same anonymous namespace. It returns the connection, or nullptr when there is no X11 interface. It has to sit inside the QT_CONFIG(xcb) guard, because xcb_connection_t and the X11 native interface only exist in that build. A short comment should say why a null pointer is possible even when the interface answers: the offscreen platform presents itself as X11 without a connection.

Each caller then tests a single pointer, and its body loses one level of indentation. I considered leaving the outer interface check in the callers and only sharing the connection part. That keeps the duplication and gains nothing. Returning a pointer also keeps the existing "null means skip" convention, with no new optional type. The non-xcb branches stay as they are: FocoNoX still returns std::nullopt, and daTecladoNoX still marks alvo unused. Other files are only getting formatting touch-ups, so nothing else depends on this.

This is a pure refactor, so a test should pin down the edge cases. Under the offscreen platform, FocoNoX must return std::nullopt and daTecladoNoX must be a no-op that doesn't crash. On a real X server, FocoNoX must still report XCB_NONE when the focus is on a root window or follows the pointer. It must return the window id after daTecladoNoX has given focus to a widget.